The source does not match the project's clang-format configuration. Running the formatter produces a large reformatting diff, and that noise buries the real changes in reviews. In this file, the kHorizontal choice table and the bounds-checked ternaries in TDlgTextAusrichtung::SetData are wrapped differently from what the formatter wants. Bring the file into line so that a formatter run becomes a no-op. Behaviour must not change.

The other files in this sweep are being reflowed to a shorter column limit and to sorted includes. Here only two spots are affected. The first is the kHorizontal initializer, whose entries today sit on one long line after the opening brace. It should become one brace pair per line, aligned under the opening brace. The second is SetData, where the computations of h and v wrap at points that go past the limit or that the formatter would break differently. The h expression should put its ? and : branches on their own continuation lines. The v expression fits with only the : branch wrapped under the ?.

I am not restructuring anything. It would be tempting to pull the range check into a small clamping helper shared by h and v. That would make this a semantic change mixed into a formatting pass, so I leave it out. The logic stays exactly as it is: an index outside [0, size) falls back to the default-constructed centred request. kVertical already fits and stays untouched. No tests change. The check is that the existing dialog tests still pass, and that the formatter reports nothing for this file afterwards.